Trimming of text read from INI and data files is inconsistent across the XG code. The effect, SysEx, memory-list and file-list loaders go through one trimming routine, while the instrument-definition reader, the tables and the parameter code each keep their own private copy that strips every byte at or below space. Names, hints, addresses and file names should all be cleaned the same way, so that stray tabs, carriage returns or other control bytes around a value never decide whether an entry loads or how it matches.

Right now the effect loaders (XGEFFECT_TYPE::LoadFromIni, XGEFFECT::LoadFromFile, XGEFFECT_LIST::LoadFromIni), SYSEX_MSG::LoadFromIni, the memory item parsing and the XG file-name helpers all call xgtext::Trim through a using declaration. Meanwhile the tables and parameter code define an anonymous-namespace TrimControls, and the CAKEINS reader defines its own Trim. All of these local copies skip bytes whose unsigned value is 32 or less from both ends. Having two routines means the rules can drift, and a value loaded in one place can compare differently from the same text loaded in another.

I want one shared definition with the control-byte behaviour, declared in services/TextFunc.h. The files that carried private copies drop them and include that header. Every xgtext::Trim call site switches to TrimControls and loses its using declaration. I prefer this to keeping xgtext::Trim, because the local copies already agree with each other and match what the INI data needs. Whether xgtext::Trim still has other callers needs a look before deciding what happens to it.

The edge cases come from the loaders' empty checks. A value made only of spaces and control bytes trims to empty, so LoadFromIni returns false rather than loading a blank entry. Bytes of 128 and above must survive, which the unsigned-char cast ensures. A test should cover a NAME with a leading tab and a trailing CR being trimmed, a control-only VALUE making the load fail, high-byte characters being kept, and an empty string staying empty.